The main window's controls (menu actions, buttons, edits, checkboxes, status labels, the timer) are all public members, so tests and other code reach into the window's internals directly. I want them private, with outside code finding controls by their object names instead, so the window's internals can change without breaking callers.

Right now everything in the MainWindow class between DesignHeight and the protected section is public. That includes the menu QActions such as Hardware1, the StatusPanel array, Timer1 and the various edits and buttons. Tests poke at these directly, for example m.StatusPanel[1] or m.Button1. The three grouping helpers, parameterEdits, localEdits and displayChecks, sit at the bottom of that public block. I move the helpers up so they stay public and mark them [[nodiscard]]. Then I open a private section before the menu members, so every control pointer becomes private. A comment there notes that the controls keep their design names as object names, because other windows and the tests find them that way.

The tests need to change to a named lookup. They include ControlLookup.h and call control<QLabel>(m, "StatusPanel1") and similar. This depends on the StatusPanel labels being named StatusPanel0 to StatusPanel2 and on Timer1 carrying its object name, which I still need to confirm. Members the tests keep using, such as Timer1Timer, line(), device() and form(), stay reachable. Other windows that use MainForm members directly still need a look and probably need the same lookup.